Writing the telemetry report is slower than it needs to be. Every block formats each channel's value to two decimals from scratch, yet most channels take only one of 256 values, since each comes from a single beacon byte. A report therefore formats the same few thousand numbers again and again. The report writer should produce its blocks faster over a whole log. The output must stay byte-identical to FormatReportBlock for either decimal separator and for any value, including zeros, non-finite values and very large numbers. The report timing benchmark should also measure consistently from run to run.

Today TlmReport::AppendReportBlock reserves kMaxReportBlockBytes in the output file and calls FormatReportBlock. For every channel, that calls FormatTwoDecimals on the double. FormatTwoDecimals is the costly step, and its inputs repeat heavily across beacons. So the fix is to remember the text written for each value, keyed by its exact bit pattern. Keying on the bits rather than comparing doubles keeps 0.0 and -0.0 apart and lets NaN match itself, so each cached text is exactly what FormatTwoDecimals would produce for that input.

I don't want a second copy of the block layout, so I'll pull the body of FormatReportBlock into a template FormatBlock that takes a putNumber callback. FormatReportBlock passes one that calls FormatTwoDecimals. A new ReportBlockFormatter passes one that looks the value up in a fixed direct-mapped table: 4096 entries, indexed by a multiplicative hash of the bits, each holding the bits, a size byte (0 meaning empty) and 23 bytes of text. On a miss the entry is simply overwritten. I chose this over a growing map because the table stays small, around 128 KiB, and needs no allocation per value. A text longer than 23 bytes (values beyond about 1e20) is written straight out and not kept. On a hit I copy all 23 bytes and advance by the stored size. That relies on the block's room bound leaving enough tail space, which the kMaxReportBlockBytes reservation should cover, though I should confirm it. TlmReport gets a unique_ptr to a formatter, created with the first block. The header defines the class in full before that member, yet the destructor is declared there and defaulted in the source file.

The test must pin down byte equality with FormatReportBlock, not just sane output. I'll decode a generated awkward log and add records with values no beacon gives: both zeros, NaN, both infinities, rounding ties like 2.675 and 1.005, -1e19, 1e25 and 1e300 for the too-long path, and many distinct values to force collisions and evictions. I'll run it for both separators, twice over, so the second pass reads cached entries.

I'll also add a microbenchmark for the formatter. Separately, the end-to-end timing tool rewrites report.tlm and copy.tlm on every run. Replacing a large file makes the file system free its blocks first, and that cost varies, so I'll remove the output file before each run.